In the zmanim text for a day, the line naming the configured city starts with a lowercase "location" ("location Pforzheim"), while its neighbour "Zmanim for date …" is capitalised. It looks like a slip in the day report and the zmanim list. The line should read "Location <city>", matching the heading's style, wherever the zmanim block is shown.

The zmanim text block has a heading "Zmanim for date D.M.Y", then "location <city>", then one "<name>: <time>" line per time. The header comment in the zmanim interface documents it that way too. Of the lines before the times, only the word on the location line breaks the capitalisation of the heading, so I capitalise it where the text is produced. I also update the documenting comment so it reads "Location <city>". The times lines such as "netz haKhama" keep their own forms. This change is only about the location label.

The string is translated, so the English key probably changes. Translation tables keyed on "location" need a look so that Yiddish still gets its word and doesn't fall back to English. The day-report tests check the block's prefix and the standalone find in ZmanimAreNotPassedThroughPhraseReplacement. The zmanim tests compare lines[1] exactly for Pforzheim and "Frankfurt Main". All of these must expect "Location". The day-report test also pins that the report's zmanim text equals GetZmanimForDay's output unchanged, so phrase replacement doesn't touch the new capital.